When the library finishes loading, all the bookmark rows read on a worker are taken into the main context in a single step on the main queue. For a large library this stalls the main loop, and the window stops responding. The rows should come in over several turns of the main loop. The answer must stay exactly what a fetch in the context would give, even if saves land between the turns.

Today `DetachedFetch::read` fills `rows` on a worker, and `adopt` hands all of them to `Context::Impl::adoptRows` at once. That call registers every row the context does not already hold, which is the slow part. I want an incremental step, `adoptSome(most)`, that runs on the context's queue before `adopt`. Each call goes through the next `most` rows with a new `registerReadRows`, and `adopt` then finds most objects already held. I keep a `registered` cursor in `Impl`, and I reset it wherever `rows` is cleared, in `read` and `adopt`.

The main risk is a change in the context between steps. A row whose object was changed or deleted since the read stamp, or an object the context already holds, must not be registered blindly. So `registerReadRows` skips primary keys that appear in the change log after `readSince`, and skips anything `lookup` finds. Those rows stay for `adoptRows` to decide. If the context has moved past `changeLogFloor`, has a parent, lacks a coordinator, or points at a different store, `adopt` will fetch anyway. In that case I mark everything registered and return true, so callers stop looping. A missing context or an unread fetch also returns true. I clamp `most` to at least 1 so the loop always makes progress.

`DataManager::finishLoad` should call `adoptSome` until it returns true, requeueing on the main queue each time. A newer load number cancels older chains. The test should register two rows, then delete one already taken and retitle one not yet taken, and save. After the remaining parts, `adopt` should still take the rows and agree with a fresh fetch in the same order. Every object it returns should be the one the context holds.